The Windows OS layer has two separate copies of a small RAII wrapper for `HANDLE`, and they have drifted apart in names and abilities. I want one wrapper that both places use, so that handle ownership and closing work the same way everywhere.

In this file, an anonymous-namespace `Handle` offers `get`, `valid`, `release` and `reset(HANDLE)`. The file-reading code keeps its own `Handle` instead, with `adopt(HANDLE)`, a `close()` that returns the error of a failed `CloseHandle`, and a `reset()` that takes no argument. Both treat `INVALID_HANDLE_VALUE` and `nullptr` as empty, but any fix to one copy misses the other. I'll move one class into a shared internal header under `detail` and pull it in with `using detail::Handle;`, so no call site has to change the type name.

The shared class has to cover both sets of abilities: `release`, `reset(HANDLE)`, and probably the error-returning `close()`. Whether the reading code still calls `close()` needs a look. Its `adopt` calls become `reset(...)`, which closes the old handle before taking the new one. A test should check that `reset` closes the previous handle, that `release` stops the destructor from closing it, and that a failed close reports its error.